The page test suites for the totalizer, full-status, device-status and connection pages each carry their own copy of the same fixture setup. Each one registers the fake driver class, makes a temporary data directory, sets and unsets LEDGRA_CLASS, frees the driver, and collects shown errors through the error sink. Each also has its own memo-splitting helper. The copies have already drifted: some check for unexpected error messages in cleanup and some do not. I want that shared setup and teardown written once and used by every suite, so that a fix to it reaches every suite at once. Test behaviour and assertions must stay as they are.

Today the totalizer test class keeps three members: a shared_ptr to RegisterFake, a unique_ptr to TestDataDir and a QStringList of shown errors. In initTestCase it registers kFakeClass with a lambda that captures this and hands back the current FFake. init makes a fresh data dir and fake, calls FreeDriver, puts kFakeClass into LEDGRA_CLASS, clears the list and points SetErrorSink at it. cleanup first checks that nothing was shown. It then clears PageNotifier().OnChange, empties the error sink, frees the driver, unsets the variable and drops the fake and the dir. The full-status and device-status suites repeat this almost line for line, and the full-status one skips the shown-errors check. Every suite also defines its own MemoLines, and the connection suite has its own Child lookup.

I plan to put this in one shared support header. It will hold a small fixture template, TFakeDriver, parametrised on the fake type and built with the class name. It has Register, Init and Cleanup, plus public Fake and Shown members. The template parameter is needed because the device-status suite uses StatusFake and the others use RegisterFake. The memo helper and a checked child lookup, Find, move into the same header. I could have used a common base test class, but a member fixture fits better. QtTest slots are found per class, and a data member keeps each suite's initTestCase free to do extra work, such as setting the Russian locale, before or after calling Register.

One detail matters most. The factory lambda must read Fake when the driver instance is created, not when Register runs. Init swaps in a new fake for every test, so the lambda has to capture the fixture and return its current Fake, as the old lambda returned FFake through this. If it captured the pointer once, every test would drive a stale fake, or a null one. Fake has to stay a public, assignable shared_ptr for a second reason: cashLists_data assigns a fresh RegisterFake before init has run for that row, and that assignment must keep working.

The shown-errors check stays in each suite's cleanup, not inside Cleanup. The totalizer and device-status suites assert that Shown is empty. The full-status suite never did, and folding the assert into the helper would change what that suite accepts. So the totalizer cleanup keeps the QVERIFY2 on F.Shown and then calls F.Cleanup. Cleanup itself must do everything the old teardown did: clear the notifier callback, empty the error sink, free the driver, unset the variable, and drop the fake and the dir.

The rest of the file is a mechanical rename of FFake to F.Fake throughout. The affected places are Contents, Preset, Fail, OnInvoke, Log, Calls, CallCount, Answer, Params and Get, with continuation lines re-indented. The removed MemoLines took a QWidget&, and listEndsWithErrorLine and interruption call it through a pointer from MakeListPage. The shared version must therefore accept QWidget&, not the TfmDeviceStatus& that the device-status copy took, and it must keep returning an empty list for empty text. The device-status Click helper and the connection suite's Child also go, so those call sites need Find or an equivalent, which I still need to check.

No new test is needed. The proof is that every existing case in these suites passes unchanged. The case most worth watching is the first one to run after the cashLists_data rows are built, since it shows whether the fake swapping and the lazy factory lookup agree. I also want a shown-error assertion to still fail when a page reports an unexpected error, so the moved check is known to work.